A window or frame title can vanish. The title is drawn on the frame's top band in the text attribute. When the text foreground matches the band's background colour (for example a blue-on-blue frame), the title cannot be seen. Titles should always stay readable against their band, in both window opening and plain frame drawing.

Right now both Open and DrawFrame pass the text or fill attribute straight to DrawFrameTitle. They also pass Background(frameAttribute) as the band colour, and nothing stops the two from being equal. I'll add a small kit helper beside DrawFrameTitle and declare it in the header. Given the text and frame attributes, it returns the text foreground if that differs from the band. Otherwise it returns the frame's foreground if that differs. Failing both, it returns the table's lit-edge colour. Both callers then use it. I'm choosing this over changing DrawFrameTitle itself because DrawFrameTitle takes a plain attribute and other callers may rely on that exact value. That still needs a look.

A test should open windows with a few attribute pairs and sample a title pixel. 0x17/0x1F must give 15, meaning the text colour is kept. 0x1E/0x11 must fall back to the frame's 14. 0x11/0x11, where everything matches, must give the edge colour, which should probably read 15.